In the crop dialog the picture shows two separate rectangles: a yellow dashed one for the values typed in the dialog and a cyan dotted one for the area dragged with the mouse. They drift apart, they are hard to see on light or busy pictures, and the only way to change the area is to drag a new one from scratch. Choosing a proportion also throws the area away. There should be one crop rectangle that follows both the dialog and the mouse. It should stand out on any picture. The user should be able to move it and resize it from its corners and sides, a chosen proportion should reshape it rather than clear it, and the dialog's fields should always show the current rectangle.

Today `paintEvent` draws `core_.frame()` as a yellow dashed outline and `core_.selection()` as a cyan dotted one. Both are one pixel wide, and nothing else marks what is kept. In `SelectRect` mode, `mousePressEvent` always sets `dragging_` and starts a fresh rectangle from the press point. `mouseMoveEvent` and `mouseReleaseEvent` only extend that rectangle. In the core, the `rtCadre` callback stores the typed rectangle in `frame_` and leaves `selection_` alone, so the two go separate ways. `rtFormat` calls `selection_.reset()`, so choosing a proportion erases what the user drew.

The core has to treat these as one rectangle. When `rtCadre` arrives, it sets `selection_` as well. On `rtFormat`, it re-runs `dragSelection` from the top-left corner so that the existing proportion logic reshapes the rectangle. The catch is that `rtFormat` arrives inside a callback from the dialog. Calling `finishSelection` there would report back to the dialog while it is still in the middle of its own call. So the core only sets a flag saying the rectangle is unreported. `MainWindow::refresh` sees that flag and posts a zero-delay `QTimer::singleShot` to call `finishSelection` once the call has returned. The lambda checks the flag again, because another finish may have happened in between. `finishSelection` and `endCommand` clear the flag. Moving needs its own core call that keeps the size and clamps x and y to the picture. Re-dragging cannot move a rectangle without risking a change to its size.

On the canvas I replace the `dragging_` bool with a small state: none, new, move or resize. On press, a hit test against the eight handles comes first. The handles are numbered clockwise from the top-left corner, and a hit counts within `kHandle` screen pixels of a handle. If a handle is hit, the opposite corner or side becomes `anchor_`, and the resize goes through `dragSelection` so the chosen proportion still applies. If no handle is hit but the press is inside the rectangle, the drag is a move, and the offset from the top-left is stored in `grab_`. Anywhere else, a new rectangle starts as before.

For resizing I round the pointer to the nearest pixel edge instead of using the pixel under it, since the rectangle's sides lie between pixels. A top or bottom handle must change only the height, and a left or right handle only the width. For those, the coordinate the handle does not control is pinned to the far side of the starting rectangle, `start_`, across from the anchor. On release I feed the event through `mouseMoveEvent` so the final position is applied by the same code, then call `finishSelection`. When no drag is active, the cursor shows the resize shape for the handle under it, the move cursor inside the rectangle, and a cross elsewhere.

For drawing, everything outside the rectangle gets a translucent black fill, using an odd-even path of the whole picture minus the rectangle. The edge is a white line over a wider dark one, so it reads on both light and dark areas. The handles are small white squares with a black border. The selection is painted only in `SelectRect` mode, and the separate yellow outline for the frame goes away.

The test should cover the following. After a mouse drag, typing a margin in the dialog moves the same rectangle, so `frame()` equals `selection()`. The area outside is darker, the inside pixels are unchanged, and the edge is light. Dragging inside the rectangle moves it, and the dialog's left field shows the new value. The bottom-right handle resizes from the fixed top-left corner. The right-side handle changes only the width. Picking a proportion reshapes the rectangle, and the dialog's height field shows the new size once the deferred report has run. Applying the crop gives the expected picture size.